The folder-result helpers currently depend on the concrete mount table, which lives under settings. That ties network-name resolution to one source, so it cannot easily come from elsewhere or be faked in tests. Callers should be able to supply any network-name resolver, with the mount table as the system default.

Right now networkForm takes a MountTable by reference and returns mounts.networkName(fullPath(path)). The header has to forward-declare MountTable, and the implementation includes it from settings. That couples the folder-pick logic to one concrete parser. I'll have networkForm take a NetworkNameLookup instead, a callable that turns a full path into its network form. The header will then include platform/NetworkName.h rather than declare MountTable. The mount table still supplies the default through its lookup(), and systemNetworkNames builds one from MountTable::readSystem(). Passing a callable is simpler than making callers subclass an interface.

Two edge cases need care. An empty expanded path gives an empty result without calling the lookup, and so does an empty lookup object, so a default-constructed one is harmless. What a non-network path returns is now up to the lookup, so the header comment should point there. The includes move to platform/MountTable.h, and callers of networkForm probably need to pass table.lookup() or systemNetworkNames(). The existing test should keep pinning three things: relative expansion onto a cifs mount, an empty result for an empty path, and an empty result for a local path.